The camera, fog and texture-matrix helpers still make raw OpenGL and GLU calls: matrix mode, load identity, translate, rotate, perspective, look-at, fog parameters and the active texture unit. They also read the current matrix mode back from the driver. The rest of the render layer is moving behind a state layer that tracks what it has set. Because these helpers bypass it, that layer's idea of the matrix mode, active unit and fog can go stale. Whatever they set should pass through the tracked state, so later code sees the real state. Their visible behaviour must not change.

Right now brixApplyCamera talks to the driver directly. It resets the texture matrix. It builds the projection from the shift translation, gluPerspective at the 16:9 aspect (aspectRatio / aspectFactor), and the roll rotation, in that order. It then loads a gluLookAt modelview. brixSetFog enables GL_FOG, sets linear mode, density 1, the colour and start/end through separate glFog calls, and sets a fog hint. multiplyTextureMatrix queries GL_MATRIX_MODE with glGetIntegerv, switches to the texture matrix, and picks GL_TEXTURE0_ARB + unit only for units 0..3. It scales or translates, then goes back to unit 0 and the saved mode.

The problem is that other code now goes through a tracking layer. Its tests already call brixForgetRenderState after touching the viewport behind its back. Any raw gl* call here silently puts that layer out of step. The glGetIntegerv round trip is also exactly the kind of driver query a cached state should answer. So I'll switch this file from render/gl.h to render/glstate.h and use its gls* entry points throughout. I'll keep the operation order identical, since the comment depends on it: shift applied after the perspective and roll picture.

I could keep calling glGetIntegerv and only wrap the setters. But then the query could disagree with a mode the layer has cached and not yet flushed, or with one it thinks is current. Reading glsCurrentMatrixMode keeps one source of truth, and restoring with glsMatrixMode(mode) puts back exactly what the caller had. Fog becomes glsFogMode, glsFogDensity, glsFogColor and one glsFogRange for start and end. That lets the layer skip redundant fog writes. glsEnable and glsHint still take GL enums, and I'll leave that as it is rather than invent capability names here. glsActiveTexture takes a unit index rather than GL_TEXTURE0_ARB + unit, so callers stop doing enum arithmetic.

Edge cases. A unit outside 0..3 must still change nothing except leaving unit 0 and the caller's mode current afterwards, so the bounds check stays as is. The mode saved must be whatever the layer believes is current, even if it is projection. glsPerspective and glsLookAt have to produce the same matrices as the GLU calls they replace. I should check that the layer really has these helpers, or add them, and that glsLookAt takes the same nine-float argument order. Callers elsewhere, such as the glow passes and the scratch-texture code, are moving to the same layer at the same time. Anything that still calls glMatrixMode directly before these helpers would leave the cached mode wrong, so those paths need a look.

Tests should pin down several things. The viewport is still letterboxed after brixApplyCamera, even when a stray glViewport was followed by brixForgetRenderState. The projection and modelview matrices read back from GL match the pre-change values for a known camera. Fog state (mode, density, colour, start, end) reads back as requested. After brixScaleTextureMatrix or its translate sibling, GL_MATRIX_MODE and the active texture unit read from the driver equal the caller's mode and unit 0. The texture matrix of an out-of-range unit is untouched.